The test helpers that hand-build JPEGs call their description types JpegSpec and JpegScanSpec, and the locals holding them are all named spec. The word "spec" reads like a reference to the JPEG standard, not a description of one picture's frame and scans. Rename these so the name says what the thing holds, and keep every fixture and test building the same bytes.

Right now builtJpeg takes a JpegSpec: the size, component count, Huffman or arithmetic coding, a progressive flag, and a vector of JpegScanSpec, each a component list with ss, se, ah and al. standardProgression returns those scan specs, and arithmeticRefinementBomb, the Huffman refinement-bomb case in kScanCases, the BuiltJpegsDecode test and the CostliestHuffmanRefinements4MP fixture all build a local called spec. That struct describes how one particular file is laid out, not a specification, so I'm renaming JpegSpec to JpegLayout and JpegScanSpec to JpegScanLayout, and the locals and parameters to layout (an array of them becomes layouts). I'm not adding a type alias for the old names. These are test-only helpers, and one clean rename keeps a single vocabulary.

It is purely a rename. The struct fields, their defaults, the SOF marker choice, the block counts and the scan contents all stay exactly as they are, so every generated JPEG comes out byte for byte the same. What changes together is the header declaration, builtJpeg, standardProgression and arithmeticRefinementBomb in the helper source, this test file, and the fixture map that uses standardProgression. I still need to grep for any other users of the old names. No new test is needed, because BuiltJpegsDecode and HaveTheScansTheyClaim already check the output, and they must keep passing unchanged.